The raw fax reader does not always end a page where the stream marks one. When the page length implied by the vertical resolution is longer than the real pages, it merges them: three standard pages read at /v=200 come out as two. Every RTC or EOFB should end a page whatever the page length. Group 4 pages should survive junk after an EOFB and streams that leave EOFB out, such as ghostscript's faxg4 output. A damaged page, or pages of a different width later on, should keep the good rows but make the conversion report failure instead of silently dropping data.

Today the reader lets the page length implied by the vertical resolution decide where a page ends, even when the stream has already marked the end. The existing expectation in PagesSeparatedByRtcAndTheResolutionTheyImply says so openly: with /v=200 the page length doubles and the first two standard pages share one. I don't think that is defensible. An RTC in Group 3, or an EOFB in Group 4, is the sender telling us the page is over. A guessed page length should only matter where the stream gives no mark at all. So I am changing that expectation to three pages, with a comment saying an RTC still ends every page.

To pin this down in general I want a test in which the guessed length would clearly join pages. I'll use pages of 1000, 1000 and 1500 lines. The 1500 suggests 200 dpi, and a 2288-line page at that resolution would hold the first two together. I'll run it for codings 5, 6 and 7 (in the Group 4 case the strips carry their own EOFB), once with the resolution the reader infers and once with verticalResolution forced to 400. Every run must give exactly three pages.

Group 4 has two harder edge cases. The first is bytes between pages: a single 0x02, which reads as an extension code, either behind the first EOFB or right behind the start marker, and also zero or one random byte behind each EOFB. All three pages must still come through. The second is a stream with no EOFB, which ghostscript's faxg4 device writes with pages simply back to back. I'll build that from LibTiff output by cutting the last two EOLs and zero-filling to a byte boundary, in a small helper called WithoutEofb. I can't promise that every unmarked page end is found, because the data may not show one. What I can require is a successful result, at least two pages, and stacked rows identical to the input pages, each given a white bottom margin as real pages have. That means no garbage rows and no rows lost. The ghostscript test's comment should change to match: the next page is found where the zero fill after the previous page ends, and it comes through whole.

Damage must not pass for success. I'll zero three bytes in the middle of a 2000-line page, which puts an EOL inside the page. I'll also zero them at byte 19833, which sits a few lines below white ones, where decoding could plausibly restart and be mistaken for a page end. In both cases the result must be write == -6 and exactly three pages, with the outer two intact. The middle page must keep more than 500 and fewer than 2000 rows, all of them a prefix of the real rows. The reported resolution must stay 200, set by the intact pages.

Width changes get the same treatment. Two 1728-wide pages followed by two 2048-wide ones should keep the narrow pages and return -6, because the wide pages cannot go into the TIFF and silently dropping them would hide lost data.

The reader's page-splitting code needs the real work: mark-driven page ends, resynchronising after EOFB, and propagating loss into the write status. I still need to check how the status is returned and whether the yResolutions logic ignores damaged pages. Other files' bilevel and colour tests are moving at the same time, but they are separate concerns.